Keyed blits of narrow sprite frames, with a run or two of pixels per row, are still copied run by run. Every row ends its loop at a different place and branches on each run's length, even though such a frame could be merged with the destination as the same few fixed-width blocks in every row. The widest merge the processor offers (32 bytes with AVX2) goes unused. I want these frames drawn that way, pixel for pixel the same as now, and the keyed-frame tests should check both the widest merge the machine has and plain 16-byte merges against the per-pixel reference.

Today a keyed frame is drawn one of three ways. It is copied run by run. It is merged 16 bytes at a time across its spans when `by_spans` is set. Or, when its runs are too broken up, it is drawn per pixel. The KeyedFrames suite draws random frames of several kinds (solid, narrow, eight_wide and the rest) at 8 and 16 bits, with random keys, places, parts and clip lists, and compares each result with the per-pixel reference. The failure message reports only whether spans were used. Frames with few runs per row take the run path. For a slim figure that means a loop whose end differs from row to row and a branch on every run's length. It is exactly the kind of frame that could be done with no per-row variation at all.

My plan is to have the key runs also choose blocks when the frame is built. The rule is one block width and one block count for the whole frame, plus a per-row byte offset (`row_block`), with NO_BLOCKS marking rows that are all key. The width starts at what the machine merges best and halves while the blocks covering the widest span would not fit side by side in the row. If it drops below 16, there are no blocks. Each offset is clamped so the blocks end inside the row, which means no block reads what the one before it just wrote. The choice also has to pay. If rows times count is more than twice the number of runs, blocks cost more than copying and are skipped. Blocks are used only when the draw covers whole rows (`from_x == 0` and `n == width`). A clipped column drops back to spans or runs.

I could widen the existing span merge to 32 bytes instead. But spans merge the whole row, while blocks cover only the widest figure. Also, the point here is the fixed shape of the loop for narrow frames, not more throughput on broken-up ones. So I keep spans as they are and put blocks in front of them.

The test has a problem. On an AVX2 machine the 16-byte block path would run only for frames too narrow for 32-byte blocks. So I need a hook that caps the merge width. Every case then runs twice, once with no cap and once capped at 16. The cap is set in SetUp and cleared in TearDown, so nothing leaks into other tests, and capped cases get a "_narrow_merges" suffix in their names. On a machine without AVX2 the two runs coincide, which is harmless. The failure message should also print block count times block bytes, so a mismatch shows which path drew it.

The random kinds also need frames that pick blocks. "slim" is a 56-wide frame with one run of up to 6 per row, so a single block. "edge_to_edge" is a 32-wide frame whose blocks meet both edges, which exercises the clamp at the right edge. Both run at 8 and 16 bits, where offsets are counted in bytes.

Finally, under `__SSE2__`, I will pin the choice down with hand-made 56×72 frames at 8 bits, one run per row at a wandering column, optionally split by a key pixel. A run of 10 should give one block of `plat_block_bytes()`, or one of 16 when capped. A split 40 should give three 16-byte blocks, since two of 32 would not fit in 56 bytes. An unsplit 40 should give none, because three blocks against one run fails the cost rule. A split 55 should give none, because no width fits. Each frame is drawn twice, probably so the runs are built and then reused, and the cap is reset at the end.